The CLI's find and replace take the --find and --with text as raw bytes. A UTF-8 terminal searching a Windows-1251 text therefore never matches Cyrillic words. Arguments should be read in the encoding the user's locale declares and converted to the text's encoding. Characters the text's encoding cannot hold should be reported as a usage error.

Today the header offers LocaleEncoding, which always yields some encoding. For a locale with no code set it falls back to the language's Windows code page, and for the C locale to Windows-1252. That fallback suits guessing at file contents, but not command-line arguments. When the locale names no code set, I can't tell what the bytes are, and converting them from a guessed code page could silently mangle them. So I want a separate query, LocaleCodeSet. It parses the LC_CTYPE locale name and returns the encoding its code set names, or nullptr when the name gives none. Callers can then pass the bytes through unchanged in that case.

In the CLI argument parsing, I convert --find and --with only when a code set is present and its code page differs from ProgramEncoding. Any unencodable characters become an error naming the option and the target encoding. The tests should run children under LC_ALL=C.UTF-8 and check three things: Cyrillic UTF-8 arguments match Windows-1251 text, including with --whole-words and --regex; a replacement comes out in 1251; and "日本" against 1251 fails with the usage message.